Reading a text field out of a DOS header or record block can end mid-character. When the field's capacity, the zero byte or the block's end falls right after a Shift-JIS lead byte, a stray lead byte is returned. That lead byte breaks the text after it. Texts should come back in whole characters only. Separately, the layer limits and the line-break mark are defined in several converters, and one of them disagrees about the top layer. They should be defined once.

Today `Bytes::Text` scans from `at` to the first zero byte. It stops at the capacity or at the block's end, whichever comes first, and returns those bytes as they are. A double-byte character the stop point splits therefore leaves its lead byte at the tail. To fix this I look at the text together with the byte that ended it, when that byte is still inside the block. I then let `Sjis::CutLength` find the last whole-character boundary at or before the stop. If the text runs to the block's very end and its last byte is a character-starting lead byte, I drop that byte as well. I keep all of this inside `Text` rather than in each caller, so every field reader benefits. A test should cover a lead byte at the capacity, a lead byte just before a zero, a lead byte as the block's last byte, and an ordinary single-byte text ending exactly at the capacity.

The layer count of 16, the top layer 15 and the full-width backslash line-break mark are duplicated in several files. One of them uses 31 as the top layer, yet the header file holds layers 0 to 15 only. I move all three into this header as `kLayerCount`, `kMaxLayer` and `kLineBreak`. The converters that write and read DOS files then refer to `Dos::` instead of their own copies. The writer that used 31 probably needs checking so that clamping to 15 is what it wants.